The text-size conversion reports its result in a one-off shape of its own: an output string plus a refusal string. The caller has to show the message and move focus back itself. It should report success or refusal the same way the other commands now do, so they all display it consistently.

Today convertTextSize returns a TextSizeConversion holding an output and a refusal string. cmdtextcnv_Click checks whether the refusal is empty, calls p.message, and sets the focus on txttextsizein by hand. The same pattern has been replaced elsewhere: facility and sheet number entries, the resource delivery and the naming check all return Outcome<T>. So this function should return Outcome<std::string> too, rather than keep its own struct or grow a focus flag the way TypedEntry had wrongForm.

The refusal records Reason::Entry and names the box "txttextsizein" so the shared show() can put the focus there. A non-finite result must still give the same numeric-input message. An entry with no scale still gives "0.". The click handler then becomes show() followed by writing the value when there is one. The header needs app/outcome.h. The test table should check that value is set and messages are empty on success, and that a refusal has no value and exactly the one message.